When the playlist array cannot be allocated, loading a playlist file quietly reports zero entries, as if the file were empty, so an out-of-memory failure is hidden. A load that runs out of memory should report the failure instead. Every entry should end up either fully filled or blank.

Today loadPlaylistFile allocates the entries with nothrow new. On failure it substitutes a zero-length array, sets playlistSize to 0 and returns 0, which callers cannot tell apart from an empty file. I want a plain new, so bad_alloc propagates like any other memory failure, probably to whatever enclosing handler already deals with failures from the filling pass. That also drops the odd fallback new PlaylistEntry[0], which could itself throw.

In the filling loop, the path is swapped into the entry before trackTitle runs. That is why a catch is needed to reset the entry with PlaylistEntry() and rethrow. I would rather compute the title from spare first and only then swap both strings in. Both swaps are non-throwing, so an entry is never half-written, and folding readLine into the loop condition is cleaner. The counter filled still only advances after a full entry. A test should inject bad_alloc at the array allocation and see it surface rather than a return of 0. It should also fail trackTitle on line k and check that entries before k are complete, entry k is blank, and filled equals k.